File dialogs still load every standard icon as soon as they lay themselves out, because asking a deferred icon whether it is null makes it load. Icons should load only when drawn, yet icons the desktop style lacks must still report null.

Today TDeferredIconStyle::standardIcon wraps every icon requested without an option in a TDeferredIconEngine. That engine's isNull calls icon(), which fetches the real icon from the base style. Dialogs call isNull on every icon during layout, so the deferral gains nothing. To keep deferral, isNull has to answer without loading: report the loaded icon's state if it exists, otherwise false. That answer is only correct for icons the desktop style really has, so I keep a fixed header list of the icons file dialogs and their file lists ask for, with a static deferred() lookup. Any other icon, and any call with an option, goes straight to QProxyStyle::standardIcon.

The existing test's icon list overlaps the new list, so the test should iterate over that whole list and add SP_MessageBoxWarning as a non-deferred case. Its check that deferred.isNull() equals direct.isNull() becomes two checks that neither is null. The size and pixel comparisons stay as they are.